The area file code, and several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit: the shape-size refusals, the grid-cell check in `unwritable`, and long test expressions. Other statements are wrapped when they would fit on one line, such as the `created` assignment and the `shape` section in `area_builder`. This makes diffs noisy and would fail a formatting check. The code should be brought back to the standard layout with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is uneven. The `n > MAX_CELLS` refusal sits on one long line, and the coverage-size refusal is split only after its condition. In `unwritable`, the level and `DIAMOND_COUNT` condition and the "no cell of the grid" message are each one overlong line. Going the other way, the `created` assignment in `take_area_field` is broken over two lines although it fits on one. The `shape` section in `area_builder` uses a tall, nested wrap where a flatter one fits. Judging by which lines are too long and which fit, the limit is probably 100 columns.

These lines were most likely edited by hand without the formatter being run afterwards. Each break looks like a local choice rather than the tool's output. The same drift appears elsewhere: the area and name-cell tests, the `Shape::cells_at` signature, the path computation in `disjoint_planes`, and the `Painter` index arithmetic.

I will run the formatter over all of these files rather than rewrap a few lines by hand. That gives one reproducible layout that later runs will not undo. I could instead loosen the formatter settings to accept the current shapes, but the current code is not even consistent with itself, so no single setting would describe it. Reformatting the code is the simpler fix.

The main risk is touching meaning while moving whitespace, so I will check a few things. No string literal may be split or changed, in particular the `platform::format` messages such as "area shape: {} cells, at most {}" and "no cell of the grid: level {} id {:#x}". In `unwritable`, the `||` between the level check and the diamond check must keep its operands and grouping, and the `return` must stay the single statement under the `if`. Both refusals must still build `DecodeError::Kind::Shape`. The `Tensor<std::uint8_t>::make({n, PLANE_SAMPLES}, std::move(cov))` call must keep its arguments in order. In the `SIDE` line of the area source, only the comment alignment changes.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in substance. These include the shape tests that take the shorter list and need every plane, the tests for foreign field kinds, and the mutation tests that must never crash the reader. The useful extra check is a formatter dry run across the tree that reports nothing to change. A build is also worth doing, since a misplaced break inside a lambda or an initializer list would show up there first.